Two places that read coordinate cells, the grid-to-text conversion and the map-grid reader, each carry their own private copy of "read the whole text as a finite number, blanks around it allowed." The rule should live once, beside the other text-number helpers, so both readers agree and cannot drift apart.

Today the coordinate-text code has readNumber and the map-grid code has isNumber. Both take a QString, trim it, call toDouble, reject the value if parsing fails or it is not finite, and otherwise write it out. Each carries a comment pointing at TextNumber::isNumeric as the rule it follows, but that rule is not shared as code. I am adding a readWhole function to the TextNumber namespace, declared next to isNumeric. It takes a QStringView, so callers can pass a QString or a view without copying. Its body matches the two private copies, so their behavior should not change.

Both private helpers go away. Coord_Grid_To_Str and Read_Map_Grid call TextNumber::readWhole instead. The header comment states that infinite and undefined values give false. I also break the one-line loop in leading's skipBlanks onto two lines. Tests should pin down that a number with blanks around it is read. They should also pin down that empty text, trailing junk, "inf" and "nan" all give false and leave *value untouched.